An element such as <instance_geometry url="">, <instance_controller url=""> or <instance_node url=""> is currently taken as if it named something. A geometry placement or controller ends up with an empty id, an empty url lands in the node's instances, and nobody is told. Where such an empty url does reach a warning, it reads "no … of the document", which is misleading. An instance whose url is empty should be dropped. The user should get a warning that names the node, the element as written and its line, and says the instance was left out. An empty url should be described as naming "nothing".

Today `takeGeometries` walks every gathered <instance_geometry> and uses the index `k` to choose where each goes. The first fills the node itself, and each later one gets a child from `addChild`. The url value is copied into `geometryUrl`, and `localId` turns it into `geometry`, even when the value is empty. `takeControllers` likewise builds a `ControllerInstance` from whatever url it found. `urlsOf(e, "instance_node/url")` pushes every matching attribute value, empty ones included. Separately, `namedByUrl` on an empty url skips its "the document itself" branch because of the `!url.empty()` guard, so it falls through to "no <what> of the document". That is simply wrong for a url that has no text at all.

The cause is that nothing tells apart three cases: a url that was found and is empty, a url that was never found, and a real url. The first two can both carry an empty `value`. The missing-attribute case is already reported by `findXmlAttribute`, which now gives the element and line, so I do not want to warn twice. To tell "found but empty" from "not found", the gathered attribute now records `at`, the position of its value, which is -1 when it was not found. I'll add a single check, `urlNamesSomething`, used by all three instance kinds. It returns true when there is no gathered attribute, when `at` is negative, or when the value is non-empty. Otherwise it prints "Warning: node N: <element url=""> on line L names nothing; <then>" using `attributeShown`, drops the "node N: " part when the node label is empty, and returns false. Passing the consequence as `then` keeps the wording open for callers that do something other than leave the instance out.

In `takeGeometries`, skipping by index would be subtly wrong. If the first instance is empty and the second is real, the second would become a child with `furtherGeometry` set, and the node itself would carry no geometry. So I replace `k` with a counter of instances actually placed. The first surviving one fills the node, and the "further geometry" treatment keys on whether `placing` is the node rather than on an index. If every geometry is skipped, the node keeps an empty `geometryUrl` and `geometry`. That probably makes `takeControllers` place by name, since `placesByName` checks exactly those. That seems the right outcome, but it deserves a look.

For instance nodes, the generic `urlsOf(e, path)` has only this one caller. It also has no access to the node, so it cannot name it in a warning. I'll replace it with `instancedNodes(e, node)`, which fixes the path to "instance_node/url" and filters through the same check. Making the generic helper take a node and a message would only hide what it is for.

`namedByUrl` should return "nothing" for an empty url before it splits the url into parts. With that in place, the `!url.empty()` guard becomes redundant. The header comments for `namedByUrl` and the new check need to describe this, and `runAttrib` has to set `at` when it finds a value, or every attribute would look "not found" and the check would never fire.

A test should pin down several things. An empty-url <instance_geometry> produces the warning with node, element, line and "it was left out", and no placement. An empty first geometry followed by a real one puts the real one on the node itself with no extra child. Empty <instance_controller> and <instance_node> urls are dropped with the same warning. A missing url attribute still gets only the "Couldn't find attribute" report, not this warning as well. `namedByUrl` on "" gives "nothing".